When a send fails after the report may already have reached the gateway, the main window's report list gives no sign of it. The user can't tell the report might have been accepted without a number. The list should show such sends after a refresh. Asking for a receipt on one of them should explain the situation rather than query the gateway with no identifier.

Today acGreedRefreshExecute just rebuilds reports_ from FillReportList(ctx_) and repaints. acLoadKvitExecute takes the selected row and calls RefreshReportState on the row. FillReportList(ctx) now also appends rows for unconfirmed sends from the send journal. Those rows have an empty id, the "отправка не подтверждена" state and an explanatory detail. So the refresh should call RecoverSends(ctx_) first, the same as the CLI's reports list does, so the journal is reconciled before the list is built. Then only truly unconfirmed sends appear.

In acLoadKvitExecute, an unconfirmed row would send an empty id to the gateway. I check row->detail, which only these rows fill, and show it via ShowStatus before followUp_.restart. I prefer detail over an empty-id check, because the empty placeholder row of an empty archive also has no id, and its handling probably shouldn't change. A test should pin down that selecting an unconfirmed row shows its detail and makes no request.